The session start-up and close tests have grown into several overlapping cases that each set up their own state folder and repeat what other tests already check. The settings-dialog, snipplet and settings-transfer tests have the same problem. This makes the suite slower to read and maintain. I want the session tests cut down to the behaviour that matters. With LoadLast on, both autosaves are read in order. With it off, they stay unread and closing writes the SAVE_BUTT files. A state file that is a folder stops both start and close. The essential coverage must stay.

Today the session tests are spread across four cases plus a shared `kLoadLastOn` string and a `WriteTempCfg` helper. One case checks that a folder without nd.ini reports `kNoStateFile` and reads nothing. Another checks LoadLast on and off, with a side check that the express title stays at its default while tempexp.cfe is missing. A third checks that a damaged tempexp.cfe fails the start and keeps what was read before it. The fourth checks that closing writes the files of the LoadLast choice and round-trips `DirectoryList` through a restart. Much of this overlaps, and the helper exists only to tell temp.cfg values apart from the defaults.

I want one test that carries the central contract: `LoadLastChoosesTheFilesReadAndWritten`. It writes temp.cfg with PageTitle "Saved" and thumbnail height "33", and tempexp.cfe with "Express saved" and height "44". Both are written straight from `AdvancedConfigText` and `UpdateExpressConfig` with inline thumbnail options, so the helper goes away. nd.ini gets only `LoadLast=1`, because the mode no longer matters for which autosaves are read. Asserting "Saved|Express saved|44" pins down that both files are read and that tempexp.cfe comes last, since its height wins. That also makes the separate no-tempexp step unnecessary.

The same test then switches nd.ini to `LoadLast=0` with `Height=70` and starts a fresh `Session`. It expects the default PageTitle and height 70, which shows the autosaves stay unread. It then sets PageTitle to "Closed" and calls `EndSession`. The checks are that SAVE_BUTT.cfg equals `AdvancedConfigText` of the session, that SAVE_BUTT.cfe holds an `[Express]` section, and that temp.cfg still contains "Saved". This replaces the old "older" placeholder files with a check that the real autosave was left alone.

I am giving up several checks on purpose. These are the `kNoStateFile` case, the damaged-autosave error text and partial-read behaviour, the explicit `LoadLast=0` line in the written nd.ini, and the LoadLast-on close that round-trips `DirectoryList`. Whether the config readers' own tests already cover the damaged-file message and partial read still needs a look. I do not want to assume it.

The folder-as-nd.ini test stays, with less detail. It still expects the start to fail with "is not a regular file". After setting `LoadLast` and calling `EndSession`, it asserts only that the close fails and that temp.cfg is not created. The exact close error is no longer checked, so `err.clear()` goes too. The comment now says that nothing after nd.ini is written, which is the property worth keeping.

The other test files get the same kind of trim. The settings-dialog tests fold the state-folder reset into `OpenWindow` and accept an "other" autosave. The snipplet tests fold the selection-order check into the separator-path test. The transfer tests check the trimming rule on one title field and one code field instead of every binding. In the session file, the test should fix the read order through the winning thumbnail height, keep the autosaves unread when LoadLast is off, write the SAVE_BUTT files, and leave temp.cfg intact on such a close.